Once the shape search is tracking a face, the command-line app gives no way to choose the finest pyramid level it reaches. A user who wants a finer, slower fit cannot get one, and the help does not mention it. The app should accept a level of 2, 1 or 0, with 2 as the library default. It should reject any other value with a clear error that names the option, and the help text should document the option.

The app's option table sets the tracking variables through small lambdas, which use toInt with bounds for integers and toSwitch for on/off. The tracker has a finestTrackingLevel on its asmSearch, but the app does not expose it. I'll add --fine-search next to the other tracking-variable options. It will parse with toInt(n, v, 0, 2), store the value in fineSearchLevel and set trackingVarsGiven, so it is applied in the same path as --min-face-size and --strict-validation. I'd rather keep a bounded integer than use named levels, because 0, 1 and 2 map directly onto pyramid levels and the evaluation tool takes the same digits. The help text gets two lines that give the allowed values, the default of 2, and note that finer levels are slower.

In the test file, the bad-values test should check that 3, just above the range, and -1, below it, each produce one error line that names --fine-search. The help test should find "--fine-search LEVEL" in the output alongside the other defaults. I still need to check where fineSearchLevel is declared and how it is passed to the tracker.